The shared file-support header mixes three unrelated jobs: the per-run temporary directory, the included files a game carries, and starting external programs or opening documents. Anything that needs one of these has to pull in all three. The process-launching part is used only by the script functions that execute a program or open a document through the desktop, so it should live with those functions. The split must not change any behaviour. Program arguments still split as before, addresses and documents still go to the desktop, and a missing file still fails with "Cannot execute …".

Today F_Execute picks Shell_Open or Program_Run from data/Support_File.h, depending on its Shell parameter. The working directory comes from File_WorkingDirectory, and the wait flag comes from the third argument. That header also declares the temp-directory functions and the included-file API. This file uses the included-file part itself: F_DiscardIncludeFile calls IncludedFile and DataFile_Discard. The header is being broken into a temp-directory header and an included-files header, and the external-program declarations go away. So the two launch routines move into this file, as file-local helpers next to F_Execute, built on lower-level pieces in platform/Platform_Process.h.

For the program case, I split the argument text with Process_SplitArguments, the same blank-and-double-quote rule the old comment describes. The program goes in front. A name with a folder part is turned into a native path with Path_Resolve. A bare name is passed through so PATH lookup finds it. Process_Start then takes the argument vector, the directory and the wait flag. I still need to check that Process_Start keeps processing window messages while it waits, as the old Program_Run did.

The document case has more branches. Anything containing "://" or starting with "mailto:" counts as an address and goes straight to Process_OpenWithDesktop. Otherwise I resolve the path and stat it. A status error or a nonexistent file returns false, so F_Execute reports "Cannot execute " plus the name. A regular file that access reports as executable is started directly with the split parameters and without waiting. If its resolved path has no slash, I prefix "./" so it runs from the current folder and not from PATH. Anything else, such as a directory or a non-executable document, goes to the desktop. This uses fs and access, so the filesystem and unistd includes probably need a look.

The include of Support_Path also moves from functions/ to data/, and the test fixture and runner follow the header split. A test should pin down four things: an address reaches the desktop opener, a missing file fails with the message, an executable file in the working directory starts with its parameters, and quoted arguments stay grouped when a program runs.